When the player is told at what wall-clock time each queued item is due, it still ignores that time. Playback begins whenever mpv finishes opening the stream, from the whole second that was sought. The picture therefore lags the shared clock by the start-up time plus any fraction of a second the seek cannot reach, and it drifts further as it plays. Viewers watching the same schedule on different machines end up visibly out of step. An item with a due time should show its first frame on that clock, stay there while it plays, and still fire its time marks correctly.

Today `load` sets `pause` to the inverse of `wantsPlay_` and gives the first entry a `start` option taken straight from `pendingStart_`. `play` simply clears `pause`. Nothing in the player knows when an item is supposed to be on screen, so two errors add up. The first is mpv's start-up time: network, demux and decode all pass before the first frame appears. The second is the whole-second granularity of the seek a load makes. A position of 1.5 seconds sought as 1.0 is already half a second off before start-up is even counted. After that, small pace differences between mpv's playback and the wall clock accumulate unchecked.

My plan is to take the due times per item as a map keyed by item, and to treat the first frame of a due item as something to be placed. In `load` I aim `start` at `now - due` plus an estimate of start-up time, capped just under the item's forward end. I keep mpv paused while doing this. When playback-restart reports the frame it actually landed on, I compare that frame's due time with the clock. If it came up more than a small tolerance late, the cover is still up and nothing has been seen yet, so I issue one more exact seek that uses a separate seek-time estimate. I allow at most two such retries so a slow source cannot loop. Otherwise the frame is early, on time, or out of retries. I hold it paused and arm a timer for the exact moment it is due, then unpause. Both estimates are learnt from what each placement actually took. I bias them long, because being early only costs a little waiting under the cover, while being short costs another seek.

I considered just seeking exact to the fractional position and unpausing at once. That still leaves start-up lag, and the only way to remove lag after the picture is visible would be a visible jump. Waiting on a timer while paused avoids that jump. For steady-state drift I adjust mpv's `speed`, which keeps pitch through audio stretching, rather than seeking. I measure playback-time minus `now - due`, skip a short settle period after each start, and average over a window with a minimum sample count before handing the result to the corrector. That way single late event-loop turns do not steer the speed.

There are edge cases. A pause during pre-roll must drop the pending start, and a user seek must end placement and restore `pause` to what is wanted. `advanceToNextItem`, or mpv moving to the next entry by itself, ends placement for the old item. A new entry or stream also resets the corrector and sets speed back to 1.0, since its pace is its own. A stale timer handler can still run after `cancel`, so I tag each pre-roll with a counter and check it. Speed 1.0 is always written on load, because an earlier player may have left mpv at another rate. Stopping following ends placement and resets the corrector and the speed.

Boundary observers need care as well. The placed frame can be past marks that lie between the whole second that was sought and the frame itself. Setting `lastTime_` to the smaller of the two lets the next frame cross those marks. While pre-rolling, playback-time updates must neither cross marks nor count as frames, because nothing is moving yet.

The service needs a second timer for the start, a wall-clock `clockNow`, and the two learnt estimates. A test should seek to a whole second, give a due time that sits half a second off that grid, and play. It should check that the first-frame mark fires and the layer becomes ready. The median of playback-time minus clock offset should stay well under half a second, and the first item should then end normally.